When the user chooses files in the Add dialog, and some of them already have a row in the queue, each chosen file gets a second row. This happens even when the path is spelled with different letter case. The second row's copy would empty the first row's copy, so the user loses data. A file that is already queued should be left out instead. The user should see one warning for the whole choice that says how many files were not added, not one box per file. In a queue of hundreds, choosing a folder's files again is likely.

Right now add_chosen_files claims the queue's destinations into a DestPaths, then walks the chosen paths with add_chosen_path. That function builds a job and keeps it unless its destination clashes or creation fails, and in those cases it shows an IDS_ADD_FAILED box per file through warn_not_added. The queued source itself is never checked, so choosing the same file again counts as "no conflict" and appends a duplicate row. The test even asserts that behaviour. I can ask the DestPaths about the source through a new source_queued helper, which looks up platform::path_key(source_path) in paths.sources. The lookup goes through the path key, so probably "x.bin" and "X.BIN" match. Since the sources are already in DestPaths, it makes sense to check there instead of scanning the list view.

Duplicates should not produce a box each the way failed adds do. I'll add a counter, already_queued, to Adding. add_chosen_path bumps it and returns before any job is created. After the batch is appended and the list redraws, one box shows IDS_ALREADY_QUEUED formatted with the count. Both warnings now share a single pattern: load a string id, format it with one value, show it, free it. So I'll turn warn_not_added into a warn template over the value type, which can take a path or an int. The new string resource still needs adding.

The test should choose "x.bin" and "X.BIN" from the already-queued folder. It should expect one box reading "Уже в очереди, не добавлено файлов: 2", and the row count should stay at 2. Later counts drop from 3 to 2 to match. The warning is modal now, so the helper needs a general add_warned. The double-click tests now go through a notify_later helper on MainWindowRun instead of posting WM_NOTIFY.